Extracting an archive with many file members is slower than it needs to be on machines with more than one processor. Today each member is decompressed on the reading thread, one after another, while only the writing of files overlaps with that work. Decompression is the bottleneck, and the spare processors sit idle. Extraction should decode members ahead of where the reader has reached, in parallel, whenever another processor is available. The extracted files and the reported outcome must be exactly as before. Single-processor machines, modes other than extraction, and runs whose limits rule out extra workers should behave as they do now.

Right now `ExtractFile` calls `DecompressMember` directly on `x->reader.source`, with `UnpackBytes` as the sink. The unpacker creates and writes each file on its own thread while the next member is decoded, but decoding itself is strictly serial. The reader pulls the archive through a `STREAM_BUFFER`-sized buffer, and each member's decoding depends on a `WindowCarry` left by the previous one. That dependency is what stops members from simply being decoded in parallel.

The decoder now records whether a stream's matches reached into carried bytes, through `used_carry` and `StreamUsedCarry`. The compressor's own streams never do this, so a member can be decoded on another thread with an arbitrary carry, and the result holds whenever the stream did not use it. The lookahead should probably discard and fall back on any member whose stream used the carry. The one thing the reading thread still needs from such a member is the carry it leaves behind. `CarryAfterDecoding` rebuilds that carry from the previous carry and the last min(size, 4096) bytes. So `UnpackAhead` hands the data to `UnpackBytes`, skips the reader to the member's end with `SkipReaderTo`, updates the carry, and frees the member.

I feed the lookahead from the reader itself, using an `on_block` callback invoked in `FillReader` with each block's file offset. I could have had the lookahead open and read the archive on its own. That would mean a second handle, reading everything twice, and keeping two views of positions in agreement. The callback reads each block once, and members are matched by offset through `TakeAheadMember(x->lookahead, ReaderPosition(&x->reader))`. With the lookahead on, the reader buffer grows to `AHEAD_BLOCK` (1 MiB), so each offered block is large enough to be worth handing over.

Some cases need care. When no decoded member is ready, `ExtractFile` decodes inline exactly as before, so correctness never depends on the lookahead keeping up. The ahead path skips `DecodeResult`, so I expect the lookahead to hand over only members that decoded cleanly; damaged ones go through the normal path and get their normal report. The result is `LEVEL_DONE` for an empty member or when `UnpackBytes` accepts the data, and `LEVEL_STOPPED` otherwise, which keeps the existing interrupt handling. `SkipReaderTo` either advances within the buffer or reads byte by byte past it, so later blocks are still offered. Only `ExtractFile` uses the lookahead; `ReadStream` keeps decoding inline.

The lookahead starts only in `MODE_EXTRACT` when `ProcessorCount() > 1` and there are either no limits or `limits->workers >= 0`. I take a negative worker count to mean extra threads are unwanted, though that meaning still needs a look. `OpenArchive` sizes the buffer to match, and `FinishLookahead` must run on the early-failure return as well as at the normal end. The end call goes before the decoder and reader buffer are freed, since the worker may still hold blocks.

The important test pins down `CarryAfterDecoding` against real decoding. It covers sizes around the carried bytes and the 4096-byte window (0, 1, 59–61, 118–120, 4095–4097, 9000), runs and random data, and random prior carries. It also asserts that compressor-made streams never report using the carry. Hand-made single-match streams check the flag itself: a distance reaching carried bytes sets it, while distance 4096 − 60, which lands on the spaces after the carry, yields spaces after any carry and leaves the flag clear. Beyond that, extraction results should be compared with and without the lookahead.